Files saved again by a Windows editor such as Notepad get a UTF-8 byte order mark in front and CR LF line ends. Today such a .kav file does not load: the mark hides the header, and carriage returns stay in the markup, which rejects them with an "Unexpected char" error. The reader should accept these files and give the same lines as the plain file, while saving keeps writing the format's own bytes (line feeds only, no mark). The fuzz target should check this round trip so that it stays true.

The document fuzz target currently checks three things: any bytes either give lines or fail with a clear text, valid UTF-8 decodes and encodes back to the same bytes, and lines that are written with DocumentBytes read back the same. The reader now skips a leading byte order mark and drops one carriage return before each line end. Nothing in the target exercises that, though, and nothing pins the writer's side of it, which is that saving must never put a CR or a mark back.

I am adding a WindowsForm helper that does what a Windows editor does to the input bytes. It puts the EF BB BF mark in front unless the bytes already start with it, and it inserts a CR before every LF that does not already follow one. Not doubling an existing mark or CR matters here. Two marks should keep hiding the header, and a CR CR LF should still leave a CR in the markup; the unit tests expect those cases to be rejected. With the guard, WindowsForm of a valid document should always read to the same markups. I record the markups of the original read once as read and then compare ReadDocumentLines(WindowsForm(bytes)) against them. If that read throws a Failure, that is a bug, so I turn the exception into a failed Check. A CR that sits alone in the markup keeps failing in both forms, and such inputs never reach this point, because the first read would already have thrown.

I am also checking that writtenBytes contains neither '\r' nor 0xEF. That rules out a CR or a mark at any position. It is probably stricter than needed, since a markup holding a non-ASCII character encoded with a lead byte of 0xEF would trip it. Markup likely refuses such characters anyway, but the fuzzer would show it if not. The header comment of the target should also describe the new property.